The Python bindings decide how to convert a register value (float, raw bytes, or integer) by comparing the result of Register::getType against numeric codes hard-coded in this file (7 for float, 8 for bytes, 0 for none). Those numbers duplicate knowledge that belongs to the register catalogue, and if the catalogue's type codes ever shift, the bindings silently convert values the wrong way. Conversion to and from Python should follow the catalogue's own classification of each register. Registers that the catalogue does not describe should still be treated as raw bytes.

Right now valueToPython and fromPython both call Register::getType(reg) and compare the returned uint8_t against a local TypeCode enum whose values (kNone = 0, kFloat = 7, kBytes = 8) the comment says mirror qorvex::Register::getType. That mirror is the weak point. Nothing ties those literals to the library, so a renumbering or a new type would go unnoticed and a float register could end up decoded as an integer. The catalogue already records a typed kind for each register, qorvex::RegisterKind, reachable through qorvex::findRegisterInfo. Reading that is better than keeping a second copy of the numbering.

I'll add a small helper, kindOf, that looks the register up. When findRegisterInfo returns nullptr it falls back to RegisterKind::Bytes, so an unknown id goes down the bytes path as before. Its size comes from Register::getSize, so a zero size still yields empty bytes, and the existing size == 0 checks stay alongside. Both conversion functions then branch on Kind::Bytes and Kind::Float in place of the old codes. The integer path after those branches keeps whatever it does now. The kNone code was never tested in these functions, so dropping the enum loses nothing here, but I should grep the rest of the file for other uses of TypeCode. I also need to confirm that the header declaring RegisterKind and findRegisterInfo is included.

Tests should pin down four cases. A float register round-trips as a Python float. A bytes register returns bytes and rejects str with a type_error. An integer register still round-trips. An id with no catalogue entry behaves as zero-size bytes: it returns b"" and accepts None on write.